Revenue entries never reach the DynamoDB statistics table when the booth has no dashboard (CMS) client set up. The machine identifier is taken only from that client, so without it the sync is skipped and nothing is logged. Offline or dashboard-less booths therefore drop out of the statistics with no trace of why. The sync should use the machine identifier stored in the local database when there is no dashboard client. When no identifier exists at all, it should skip with a visible warning. The local revenue record must still be saved in every case.

Today `RevenueLedger::logRevenue` builds the record, saves it, and optionally syncs to the CMS. It then gets the identifier for the statistics item from `cms->hwid()`, or an empty string when `cms` is null, and calls `dynamo->syncRevenueRecord` only if that string is non-empty. So without a dashboard client the DynamoDB item is never sent, even though the database probably holds the machine identifier too. The skip is also silent, which is why it goes unnoticed.

I'll have the ledger take the identifier as an explicit `hwid` argument instead of reaching into the CMS client. That way the caller, which knows both the dashboard client and the database, decides where the identifier comes from: the client's when present, the database's otherwise. I could instead make the ledger look the identifier up in the database itself. But that ties it to one source and hides the choice from the caller. When `dynamo` is set and `hwid` is empty, it should log "[EventManager] logRevenue: no HWID, skip DynamoDB sync" and not sync. When `dynamo` is null, nothing happens. The record is already saved before any of this, so it stays in the ledger either way. Every caller of `logRevenue`, the event manager's path in particular, has to pass the new argument. I still need to look over which other callers exist.

The test should pin down three paths. First, logging through `fx.manager` with no dashboard client still reaches the DynamoDB client. Since the fixture's client has no settings, that shows up as its "syncRevenueRecord: config not valid, skip" warning. Second, calling the ledger directly with a bare `DynamoDBClient` and an empty identifier gives the no-HWID warning. Third, passing "HW-1" reaches the client's own warning. Finally, all three revenue records are stored.